Stepping through an 8-bit (palettised) video costs more than it should. Each frame that has been read is copied again, pixel by pixel, into a second bitmap before any display table is applied. A palette is also built for it, although the tables only ever need the 256 colours. Large indexed clips pay for this extra frame-sized copy and memory on every step. The displayed result must not change in either normal or grey mode, including palettes with fewer than 256 entries. A frame whose read fails must never be shown as if it had been read.

Today `ReadCachedFrame` reads frame n into `m_readImage`. It then locks that bitmap and copies every row, bottom row first, into the DIB `m_cachedFrame`. For an 8-bit frame it keeps the depth at 8, fills the DIB's colour table from the GDI+ palette (entries past `palette.Count` become black) and calls `CreatePalette`. `GetFrameDib` works from that DIB. In normal mode an indexed frame keeps its pixels and only pushes the 256 table colours through `m_luts[0]` into `m_displayColours`. It is then handed out through `FillFromDib(&m_cachedFrame, m_displayColours)`, which copies the rows once more. The indexed path therefore touches every pixel twice even though the table work is done on the palette alone.

The 8-bit pixels already sit in `m_readImage`, so I want that bitmap to be the cache for indexed frames. I will keep only the 256 colours, in a member array. A flag will record whether the current cache is indexed. For these frames `m_cachedFrame` is not touched at all, and 24-bit frames keep the current DIB copy. The "is it cached" test in `GetFrameDib` then depends on the flag: for indexed frames it checks for a bitmap in `m_readImage`, for the rest it checks the DIB header.

Handing the frame out then becomes a bitmap-to-bitmap copy. The cleanest way is for `CFrameImage::CopyFrom` to accept an optional colour table. When the source is 8bpp indexed, it takes the 256 mapped colours as the palette and sets the count to `kMaxPaletteEntries`. This applies both when it reuses the existing bitmap through `CopyPixels` and when it clones. Nothing else would use the colours argument of `FillFromDib`, so I will drop it. Its remaining callers probably need a check. Keeping the extra DIB and shrinking only the second copy would still leave the frame-sized copy the task is about.

Grey mode needs care, because `ConvertToGrey` has so far received a bottom-up DIB plus its colour table. The read bitmap's rows run top to bottom, so I will lock it as 8bpp indexed. I will then convert one row at a time (height 1), writing source row y into destination row height−1−y of the 8-bit display DIB. The lookup uses the stored colours. The 24-bit grey and colour paths stay as they are, apart from reading the header and bits straight from `m_cachedFrame`.

Invalidation changes too. Before, `m_readImage` was only a staging buffer, so a failed `GetFrame` left the DIB and `m_lutFrame` describing the old frame consistently. Now a failed or partial read can overwrite the cache itself, so I will set `m_lutFrame` to -1 on entry and assign n only after a read succeeds. Switching between indexed and 24-bit clips is covered by the flag. A stale `m_cachedFrame` left behind by an earlier 24-bit frame is never consulted while the flag is set. `m_displayFromCache` now means "copy from `m_readImage`" rather than from the DIB.

Tests should check several cases. In normal mode, an indexed frame under both an identity and a non-identity table must give the same pixels and palette as before, including the black entries for a short palette and a count of 256. In grey mode the image must not come out upside down. A read that fails right after a successful one must yield no frame rather than the previous one. Alternating between 8-bit and 24-bit sources must show the right pixels each time.